Message lookups in the graph-condition OK handler still use bare numbers: 110 and 2513 for the refusal texts and 156 for the title. Readers can't tell which text is meant, and a renumbered entry would go wrong without anyone noticing. Each call should name its text by meaning, with every dialog unchanged.

GraphCondOk refuses to close in two cases, and both show an exclamation box with an OK button. The first is when form.AnyGraphOn() is false. The second is when the working X span (Xspace) is smaller than the pitch (Xpich). The body texts are Text(lang, 110) and Text(lang, 2513), and the title is Text(lang, 156). The same title number appears in the measurement-condition, path-and-file and conversion code, so it is a shared "setting error" caption. A bare integer says nothing about that.

I'll switch these calls to the named identifiers in the txt namespace that the other forms are moving to. Here that means NoGraphChannel, SpanShorterThanPitch and SettingErrorTitle. I won't add local constants, because one shared set keeps all the forms consistent. Each name has to map to the same number as today, so I'll check the txt definitions for 110, 2513 and 156. The conditions, return values and message-box icon and buttons stay as they are. A test should confirm that both refusals still produce the same text and title strings in each language, and that the form stays open.